The check on a file name a person types does not cover all the program's own files. The dictionary (Dizionario.dat) and its numbered backups are not known as the program's at all. A material's cost parameters (~04) and the parameter sets (poc, poL) are probably still followed through a link a person planted when he types the name. Any of the program's own names reached this way should be written and read as itself: a link there is refused and reported by name, and the file it points to is left alone. Materials tables and cost configurations a person names stay his, read through their link.

Today the guard holds the program's names in two private tables: fixed names with "?" masks, and extensions compared in upper case. The dictionary and its Sv backups are missing from both. Other places, such as the rule for the last job "Ultimo" and the history copies behind KeptDocumentPath, keep their own notion of what is the program's. Nothing ties these together, and nothing records per name whether a typed path may go through a link. I am moving to one registry of the program's names. Each entry carries a place (any folder, an extension, the archive, history, pictures, scratch), a kind and a policy for typed names. KindOfName and KindOfExtension then become lookups into it, and I add the dictionary masks there.

The point for the link layer is that being the program's name is not the same as refusing a typed name. A cost configuration (~03) and a materials table (TdM) have the program's kinds, but a person who types one of those names means his own file. So the typed policy has to be per entry. Adding more names to the old tables would not express that.

Masks have edges worth pinning down. "Dizionario.Sv?" takes exactly one character, so Sv3 is the program's but Sv10 is not. Dizionario2.dat is not the program's either. Matching ignores case, so Profili.POL counts like poL.

The new planted-links test takes MDF.~04, MDF.poc, Profili.POL, Dizionario.dat, Dizionario.Sv3 and QelLog.dat. It first checks each is written as itself by name. Then for every kind of plant, it checks every writer and every reader on the chosen path. Each writer must fail, the outside file must be kept, and LastRefusedLink must name the path. Each reader must return nothing and leave no copy behind. After draining the refusals, it checks that Materiali.TdM, Costi.~03, "Pezzi Prodotti.txt" and Dizionario2.dat are not held as the program's.